The service reads its own files from its data folder and checks only the file itself: it must be a regular file, owned by root or the service's account, and not writable by group or others. Nothing looks at the folders above it. If another user could rename or replace any folder from / down to the data folder, the file checks would apply to whatever that user put in its place. The service should be able to tell, for a folder, whether that is possible, and say which folder is the problem and why. Windows needs no such check.

Today, read_service_file on POSIX does everything itself. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT maps to missing, and ELOOP or ENXIO map to refused. After an fstat, it refuses anything that is not S_ISREG, not of a trusted_owner, or writable by group or others. It then reads up to limit bytes, clearing text and setting file_too_large when the file is bigger. All of that judges only the last path component. The header now describes read_service_file as read_named_file plus an ownership rule, so the generic part moves to posix::read_regular_file. That function takes a predicate on the struct stat. My body shrinks to a lambda that keeps exactly the old extra condition: trusted_owner and no S_IWGRP or S_IWOTH. I still need to confirm that the shared helper keeps the same mapping of missing, refused and failed, and the same too-large behaviour.

The missing piece is a check of the folder chain. I add folder_chain_fault, which returns a message or nothing. It calls realpath first, so links are resolved and the real folders are judged. A link pointing at a folder under a folder anyone can write should name that folder, not pass because the link itself looks fine. From the resolved string I build every prefix: "/" first, then each prefix ending right before a "/" or at the end. Starting the loop at index 2 keeps "/" from being added twice, and a bare "/" gives a single entry.

For each prefix I use lstat, so a link that appears after resolution shows up as not a folder. The checks are, in order: the entry is a folder, the owner is trusted_owner, and the folder has no group or other write bit unless S_ISVTX is set. The sticky-bit exception is what lets /tmp pass, since there no one can rename what another owns. The message prints st_mode & 07777 as four octal digits. A realpath failure reads "cannot be resolved: " plus the error text, and an lstat failure reads "cannot be checked". There is a window between realpath and the lstat calls; I accept it, because this reports on a state rather than guarding an open.

On Windows the function returns nullopt. The header says %ProgramData% and everything above it belong to the system, and secure_folder handles the folders below. The header also gains <optional> and the declaration. In the integration test, the run without root must stop opening ProgramData to everyone, because velmod now refuses a chain that others may write. The caller that uses this is probably elsewhere and needs a look.

The test runs as root and first sets the test's own folder to 0755 to undo the umask. It then varies a folder named top: 0755 and 01777 pass. 0777 and 0775 give the mode message. Ownership by user 65534 gives "is owned by user 65534", both on top and on the data folder itself. A link to data under a 0777 top names top. A missing path gives "cannot be resolved: No such file or directory".